Save As offers only one file type today, so a document can't be saved in the strong format or moved back to the compatible one. Save As should offer both formats, with the file's current format preselected. Choosing strong without an unlock password should ask for one. Leaving strong should ask for confirmation, explaining that every version opens the compatible format but its 40-bit key is weaker. New documents should follow the strong-encryption option. The window should keep painting while a strong key is derived.

Right now `imageRunner` returns an empty runner, so the image is built on the spot, whenever `model().itemCount()` is below `m_smallestBackgroundSave`. Otherwise it emits `savingInBackground`, sets `m_savingInBackground` and runs the job through `BusyJob::run`. `openFile` calls `m_session.open` with no runner at all, so deriving a strong file's key on open probably blocks the window. Key derivation takes about a second whatever the document's size. So a strong save should always go to the worker, and opening needs a worker too. I'll split the worker part into a `busyRunner` that keeps the `m_savingInBackground` guard, since a drop posted during the job must not empty the model the worker reads or fills. `imageRunner` then adds only the size test and the signal, and the open path uses `busyRunner`.

The format choice goes through the file dialog's type list rather than a separate setting. That needs the prompt request to carry a preselected filter and to return the chosen one, and `DialogPromptHandler` must honour both. Save As maps the chosen type to a format and calls a `switchFormat` helper. It does nothing when the format is unchanged. Going to compatible asks `ToCompatibleQuestion`, with No as the default. Going to strong without an unlock password prompts for one; a cancel or an empty answer stops the save, and the typed copy gets wiped. After a switch, `encryptFileWithPassword` is set, the model is marked modified, and `keyChanged` is emitted. `startNew` sets the session format from `useStrongEncryption`.

Tests should run through a table: start format, chosen type, password typed or cancelled, and confirmation given or refused. For each row they pin down whether the save happens and whether a strong file lands on disk. A separate test checks that new documents follow the option. Key-derivation costs should be lowered so these tests run quickly.